Each tmux server that the test helper creates leaves its socket file behind in the per-user tmux socket directory after the test finishes. Over many runs these stale sockets pile up. The helper should clean up after itself completely when it is torn down.

Right now the tmux_server destructor runs "kill-server" and then removes its own temporary folder, which holds the config. The server itself is started with "-L name_". That puts its socket in tmux's per-user directory, not in folder_, so remove_all never touches it. Killing the server apparently does not unlink the socket, and each test run leaves a stale entry behind.

I'll add a small socket_path() helper that builds the path the same way tmux does for -L: it uses TMUX_TMPDIR if that is set and non-empty, otherwise "/tmp", then "tmux-" plus the uid, then the name. The destructor calls unlink on that path after kill-server. The other choice would be passing an explicit -S socket inside folder_. That would touch every tmux() invocation and change how the server is addressed, so mirroring the -L layout is less invasive. The empty-TMUX_TMPDIR case falls back to /tmp, which is probably what tmux does too. unlink's result is ignored, so a socket that is already gone is fine. A test should check that the socket path no longer exists once the server object is destroyed.